The shared emulator helper that runs PlenumEmulator.exe with a single verb only returns the exit code. It also runs with no time limit, so a hung emulator can stall a whole test run. Tests that also need the verb's output or error text keep their own private copy of the runner with a different timeout. Make the shared helper give the full run result under one bounded timeout, so that every caller uses it.

Today RunEmulator returns only Run(...).exitCode and sets no timeoutMs, so /Start, /Stop or /RegServer can block for as long as the emulator hangs. Meanwhile the emulator tests define their own RunEmulator that returns the whole RunResult with a 20000 ms timeout, because they check .output and .errors from /Dump, /Reset and /Start. Two runners with the same name and different limits is the real problem. I'll have the shared helper return RunResult and pass .timeoutMs = 60000, which the header comment can justify as twice the longest /Start. Reusing the test's 20 s is too tight for a slow /Start.

The internal callers (EnsureResident, RecoverAfterCrash's retry loop, StopEmulator) only care about the exit code, so they take .exitCode and their HRESULT handling stays the same. The header has to include Runner.h for RunResult and gets the new signature and comment. The test file drops its local copy and calls emulator::RunEmulator. Those calls pass a wide string literal, which binds to the const std::wstring& parameter. What I want a test to pin down is that the /Dump, /Reset and /Start expectations on exitCode, output and errors still hold through the shared helper.